Wide captions and hints get lost. A control set to text with characters beyond what the framework's window text keeps comes back altered when read. A windowed combo box linked to an action shows a replacement character where the wide caption had a character outside the Basic Multilingual Plane. The wide hint window loses the same text. Wide text on controls should stay exact and whole. This holds for windowed controls, for non-windowed ones, for hints, and while a window is being re-created. Setting the same text again should send no change notice. A different text should send one.

Right now WideControlText and SetWideControlText just convert the framework's UTF-8 Text to and from UTF-16. WideControlHint and SetWideControlHint do the same with Hint. The header comment says all the platform's windows are Unicode and that UTF-8 holds any wide text, so no holders or Unicode window classes are needed. That assumption fails. Once a control has a window, its text is whatever the window keeps, and the action test expects the combo box's "Сохранить" caption to come back ending in U+FFFD. Passing through the framework's text on a windowed control mangles characters, so the wide value has to live somewhere that can hold it.

For a control whose window is allocated, I make the window itself the keeper. The control set's controls, TUniCustomComboBox and TUniCustomHintWindow get Unicode windows through CreateUnicodeHandle in their CreateWindowHandle overrides. The hint window passes an empty class name. The combo box subclasses "ComboBox", and TCsThemed uses StandardSubClassOf. A small WindowOf helper returns the HWND only when the control is a TWinControl with HandleAllocated. If IsUnicodeWindow holds, reading uses UnicodeWindowText. Writing calls WideSetWindowText and then performs CM_TEXTCHANGED, but only when the text actually differs, so repeating a set stays silent. A window that isn't Unicode falls back to the framework's SetText with the UTF-8 form, as before.

With no window, either because the control isn't windowed or because its window is away during re-creation, the wide value goes into a caption holder via FindWideCaptionHolder and WideCaptionHolderOf. I reuse the existing SyncedWideValue rule: the stored wide value counts only while the framework's text still equals its UTF-8 form. If the framework was given a different text meanwhile, perhaps by streaming or while the window was gone, that text wins. Writing goes through SyncWideValue, which sets the framework text via a lambda so the framework's own change notices still fire. Hints never live in a window, so they always use the holder's WideHint. I chose this over teaching the framework to store UTF-16, because that would touch every control. The holder only matters where wide text is actually set.

Edge cases to watch. A handle that exists but isn't a Unicode window must not route into the holder, or the two would drift apart. Reading with no holder must still fall back to plain conversion. Whether the text a Unicode window holds carries back across re-creation through the holder probably depends on UniWindows itself and still needs a look. The header comment needs rewriting to describe windows and holders. The key-message comment should now say the window traps restore parked characters. The new includes are algorithm, UniCaptionHolders, UniWindows and Window.h.

Tests should pin the action case: after a wide caption reaches the combo box, its Text equals the wide string exactly, and hints on the menu item and combo box match. A further test worth adding sets identical text twice and checks for exactly one CM_TEXTCHANGED. Another would cover a non-windowed control whose framework text is changed behind the holder, where the framework text should then win.